Atomic file writes fail when /proc is not mounted, for example in minimal containers or chroots. The unnamed temporary file gets created, but linking it into place needs /proc. Writes should still succeed in such environments, falling back to a named temporary file instead of erroring.

Right now WriteFileAtomic first tries to open an unnamed file in the target folder with O_TMPFILE. Only when that open fails with EOPNOTSUPP, EISDIR or EINVAL does it take the named-temporary path. Any other error goes to failWith. The trouble is that O_TMPFILE can succeed while the later step of giving the file a name goes through /proc, which can be missing. We only learn that after the data is written, too late to switch paths cleanly.

I want to decide up front. If access on /proc/self/fd with X_OK fails, I skip the O_TMPFILE open and set errno to EOPNOTSUPP with fd at -1. The existing check then treats that as "unnamed files unsupported" and runs the named-file loop. I could add a separate flag, but reusing the errno path keeps one fallback route. The climits include in the other file also goes, which probably needs a check that nothing still uses it. A test should run with /proc hidden and confirm the write lands through the named path.